The CLAP test host can't exercise a plug-in's editor. It doesn't offer the host gui extension, so the editor's resize requests go nowhere. It also has no way to drive the plug-in's main-thread event loop. Tests that embed the real editor in an X11 window need both: resize requests recorded with a configurable answer, and a way to pump the plug-in's registered descriptors or timers for a set time.

Today the test host's get_extension answers only for params, posix fd support and timer support. A plug-in asking for CLAP_EXT_GUI gets nullptr, so an editor that calls request_resize (for example when the user picks another scale) has no host to talk to. I'll add a clap_host_gui_t behind an offersGui flag, off by default like the other opt-in extensions, so existing tests see no change. Its request_resize records each width/height in resizeRequests and returns onResizeRequest's answer, or true when that callback is empty. A test can then refuse a size or check what was asked. The other gui callbacks can stay trivial.

The editor also needs a main thread that pumps. runEventLoop will poll the fds the plug-in registered and call on_fd when one is readable or errors. If no fds are registered, it calls on_timer for each registered timer and sleeps briefly. It iterates over a copy of the timer list, because a callback may register or unregister timers. Tests should pin down the recorded resize sizes and that a refused resize is honoured.